Panning the 2D view one step is covered by tests for the usual numeric types, but not for the fixed-point types such as 128-bit integer in precision mode. Those types have no kernel that can be cut into segments, so their entering strips are calculated whole and copied in. We want a test that proves such a pan looks exactly like a fresh calculation of the moved window.

In FrameStep2D::PanAxis, the entering strip goes through AddImage into the column or row strip fractal, which writes it straight into curBuffer_ at PixelAt(..., entering). CalculateImages then runs it, and the line table is shifted by count - p. For a fixed-point type like ntInt128, the strip fractal calculates itself whole and AddImage copies its rows in by stride. That path differs from the segmented kernel path, and nothing checks it yet. The other edits in the engine and the kernel test only tidy includes, wrap long lines and name a lambda, and they do not change behaviour.

The test builds a 64x64 Flight over -2..2 by 2..-2, sets precision mode 1 and ntInt128, and asserts that the type really took. If it silently fell back, the test would prove nothing. It then calculates and steps with a step argument of 2. That is probably a 2-pixel pan, and at 4/64 per pixel it moves the window by 0.125. I cover right, up, and a diagonal left-plus-down, so both axes and both directions are exercised. The pixels must equal CalculatedOver the shifted bounds.